When a damaged reading-memory file is set aside, the reason given to the user is in English (library wording, "entry 0: …", "nested too deeply"), while the surrounding message is French. The reason should appear in French like the rest of the interface.

Today the CheckingBuilder copies the JSON library's exception text into the error on a syntax failure, and writes "nested too deeply" when the depth limit is hit. bad_entry and read_fields build English phrases such as "missing field `page`" or "`page` is not an unsigned 32-bit integer". These strings end up inside memory_set_aside_line, which is French, so the user sees mixed languages. The library's own message can't be translated. The byte offset it is given carries the same information, so I report that offset with French wording from the texts header. Each entry reason is composed from small builders for the entry prefix, a missing field, a repeated field and a field of the wrong kind. Keeping these as pieces avoids one string per field.

The test for damaged files checks reasons by substring. It should build its expected text from the same texts helpers, not hard-coded English, so a later wording change doesn't break it. That means reason becomes a std::string. For the syntax case I match only the fixed prefix, because the exact byte may vary. The wrong-type case should check the full entry-0 `page` message. The wrong-shape case should check the "entries not an array" text, which other parser code probably emits and is worth a look.